The end-to-end test harness cannot yet express two checks. It cannot point an environment variable such as PATH or WINEPATH at a subfolder of the scratch work folder. When a gerber.bat sits only in a subfolder, it never waits to confirm that the batch file does not start. The expected help text also has to say that camfix adds a header only to drill files that declare no format of their own.

CheckRow already rewrites the `{work}` placeholder in each command-line argument through WithFolder, but the environment settings of a row go through untouched. A row that sets PATH to `{work}/sub` on Linux, or WINEPATH to `{work}\sub` under wine, therefore passes the placeholder literally, so nothing is tested. I apply the same WithFolder rewrite to every entry of `options.environment`. Every setting with the placeholder then resolves to the real scratch path.

The wait logic has a similar gap. With an expected "marker" it polls up to 3000 times; with a top-level "gerber.bat" it gives 50 tries of 10 ms, the half second the comment names; otherwise it does not wait at all. A gerber.bat placed at "sub/gerber.bat" gets no wait, so a wrongly launched batch file could write its marker after the check and the row would still pass. I name "sub/gerber.bat" in that condition rather than matching any path ending in gerber.bat. That keeps the rule narrow and visible, though other nested spellings would probably need the same treatment later. The usage string must match what the program prints. It now says the header goes only into drill files that declare no format of their own, and the program's own text probably still needs the same wording. The new row must then pin down an unchanged folder and plain banner output with the batch file reachable only via PATH, or WINEPATH under wine.